decodeBuf in FFMpegStreamDecoder copies whatever length it is handed, with no upper limit. An oversized access unit should be refused with an empty result, not copied into a buffer that may not fit it. The header comment should state the limit so callers know it.

Today decodeBuf takes a pointer and an int length, copies the data and hands back a BGRA picture of width x height x 4 bytes, or an empty QByteArray when no picture comes out or something fails. The comment puts no bound on length. The copy probably goes into a buffer of fixed size, so an access unit bigger than that buffer needs to be caught before the copy. I am capping input at 200,064 bytes and making anything longer take the existing empty-array path. Callers already have to handle an empty result for "no picture" or "error", so reusing it needs no new signalling in the interface. Rejecting is simpler than growing the buffer, and it fits the "empty on error" contract the header already states.

The check in the implementation needs a look so it matches the comment exactly: exactly 200,064 bytes must be accepted and 200,065 rejected. I also need to check how a negative length is treated. Tests should pin down that boundary and confirm the decoder still produces frames for later normal-sized units after a rejection.